Several server tests each carry their own copy of the same loop that polls a listening data set until it hears changes or a deadline passes. The copies differ only in their timeout. One shared test helper should replace them, so the waiting logic lives in one place and stays consistent across tests.

In the extensions test, the `heard` lambda checks the clock against a two-second deadline. Until it hears something, it waits up to 50 ms for the connection to become readable and then calls `takeChanges()` on the reader. It returns the first non-empty batch, or nothing if time runs out. The server store tests have the same loop with a one-second deadline. I'm moving it into an inline function in the shared server test-data header. It takes the data set and a wait that defaults to one second, so the store tests keep their current behaviour without passing anything.

This test needs two seconds, so it passes that explicitly, and its lambda becomes a one-line forward. Keeping the lambda means the `expectOne` calls further down stay as they are. The helper has to keep the "empty when nothing arrives in time" result, because callers assert that silence is empty. The store test file now includes that header. The existing tests already cover the behaviour, since their assertions are unchanged.